Moving old screenshots into the per-title folder needs to handle two situations better. A screenshot in the old folder may be a symbolic link. It should arrive in the new folder as a link, and the file it points to must keep its permissions. Also, when an earlier migration was interrupted, it can leave half-written temporary copies next to the titles. The next run should remove those, but only those, so that leftovers never pile up.

The shared move helper, MoveShot, is being reworked. It first tries a rename. Only when that fails because the two paths are on different file systems does it fall back to an atomic copy into a temporary name followed by a rename. ClearCaptureDir also stops forcing owner write permission onto its source, because that call follows a link and changes the mode of whatever the link points to. The migration probably goes through MoveShot, so it gets the same rules. What I need to pin down in its own tests is the migration's view of the behaviour. An old pcx/abcdef01.pcx that links to a read-only file outside the folder should end up as a link at Titles/abcdefgh.pcx. The old name should be gone, and the target should still have exactly owner_read.

The copy path leaves temporaries named after the destination with a suffix, which the test models as "abcdefgh.pcx.tmp012345". A run that is killed between writing the temporary and renaming it leaves that file behind. The migration should probably sweep these at the start, but only for names it would produce itself. A file such as notes.tmp012345 belongs to someone else and must stay. After the sweep, the real move should still happen. The test checks that the final Titles/abcdefgh.pcx holds the old picture's content.